The unit tests have grown heavy and overlap. Several drawing-surface tests check the same mapping or drawing behaviour that neighbouring tests already exercise. The colour test spreads ten near-identical assertions over ten lines. Other suites repeat checks that a broader test already makes. The suite is slower to read and maintain than it needs to be, and a single behaviour change means editing several tests that say the same thing. I want a leaner suite that keeps the distinct behaviours under test but drops duplicates and packs table-like checks compactly, so failures stay readable.

The colour test calls RGB and QBColor one value at a time, with a separate EXPECT_EQ for each. That is a table written out long-hand. If I compare a vector of results against a vector of expected values, RGB and QBColor become one assertion each. A mismatch still prints both vectors in full, so nothing is lost in diagnosis. The cases stay the same: the three primaries, the clamped RGB(300, -5, 0), and the QBColor entries 0, 4, 9, 12, 15 and the out-of-range 16. The ToQColor and FromQColor round-trip checks stay as they are.

For the drawing surface, PixelsLandWhereADownwardScaleSays sits next to PixelsLandWhereAnUpwardScaleSays. Both check that a user scale maps boxes and points to the expected pixels and back. The downward page-like case mostly repeats the arithmetic under a different orientation. The long chart test, AChartDrawnAsTheWindowsDoReadsBackItsColours, combines filled boxes, lines, a wide PSet dot and a white cross on a fractional scale. Each of those pieces has its own focused test, so the combined scene mostly duplicates them with a fragile colour read-back. PointsAreOnePixelOrADotOfTheLineWidth checks PSet with DrawWidth 1 and 4 using loose bounds. I think that one is the weakest and most overlapping, and I will drop it. I should confirm that some remaining test still touches a wide PSet, because otherwise that path loses its only check.

In PrintAlignedStartsEndsOrCentresOnX, the branch for "any other alignment" (alignment 3 at x = 50) only asserts CurrentX ends at 50 plus the text width. The window-procedures suite has a wrapper test that asserts the same thing through PrintAligned, and I am removing that one too. So after this, nothing I know of pins the fall-through alignment. I need to look elsewhere before accepting that. If no other test covers it, I keep one of the two assertions rather than losing it entirely.

The other suites follow the same rule. The ConvertStyleBefore26 test folds into the protocol conversion test, which already runs the style conversion. It gains the key checks: Tests[16] and Tests[17] both equal the old Tests[16], Tests[20].Nominal1 is 19, and the form items renumber to 16, 18 and 20, with Items[2] still marked as a curve. The CInt/CLng rounding and clamping tests merge into one table-driven test. The operator caption test narrows to one language plus the default-button check. A few emptiness and default-record tests go away. I still need to check whether those record defaults are covered elsewhere.

I choose merging and table-driven asserts over simply deleting asserts. The table keeps every edge value visible in one place: the half-to-even cases, the 32767 and -32768 bounds, NaN to 0, and ±3e9 for CLng. The streamed message on each loop iteration still names the failing input.

The tests that remain must still pin down several things. Scale mapping in at least one orientation stays covered, with pixels reading back through Point. Pictures still draw at natural size and stretched. Batching still reports its change once. Alignments 1 and 2 still end and centre on x, and the y-upward centring check stays. The rewritten colour assertions must keep the exact integer values, including the red-in-the-low-byte ordering the test name promises.